The effect-frames test renders a few ticks of every effect sprite into PNG strips under the build directory, but it only checks that each strip was written. A sprite that paints nothing, or one frozen on a single frame, still passes, and someone has to open the images to notice. The particle sparks are being moved onto a shared base, so that is exactly the kind of breakage to catch. I want the test itself to fail when an effect draws nothing or an animated one stops changing between its shots. I also want the plain rectangle checked for covering exactly its bounds. The PNG output should stay.

Right now `strip` ticks the sprite up to each listed shot and paints it onto a fresh `kW` by `kH` frame filled with 0xFF202830. It copies that frame into a wide output image and writes the PNG. The only assertion is `EXPECT_TRUE(writePng(...))`. Nothing looks at the pixels. A sprite whose `paint` silently stops drawing, or whose `update` stops advancing, would still produce a strip and a green test. The BonusSpark and PeeSpark classes are being reworked so that a common ParticleSprite owns the pool, the update loop, paint and bounds. That is the kind of change that could quietly break either of those failure points, so I want the test to watch for it.

The data is already there inside `strip`. After `s.paint(g)` the frame holds exactly what the sprite drew over a known background. I'll name that colour `kBackground` so the fill and the comparison share one value. I'll have `strip` return a small `Shots` summary. `mostDrawn` is the largest count, over all shots, of pixels that differ from the background. `moves` is true if any shot's pixel buffer differs from the previous one. I copy each frame's `kW * kH` pixels into a vector and compare it with the previous vector. The first shot has nothing before it, so the empty `before` vector skips the comparison. The PNG writing stays as it is, so people still get the strips.

I take the maximum instead of requiring every shot to draw. Several effects probably show nothing at some listed tick. Tick 0 of the magnify or fader may be fully transparent, and particle effects can start empty or have faded by a late shot. Demanding ink in every shot would turn normal behaviour into failures. "Some shot drew, and some consecutive pair differed" is the weakest claim that still catches a dead or frozen sprite. A golden-image comparison would be stricter. But it would mean keeping reference files and breaking on any blend or randomness change, even with `effectRandom` seeded to 7. That is more brittleness than this test should carry.

A wrapper `expectAnimated` applies both expectations to the animated effects and tags each message with the sprite name: the magnifiers, sparkles, melt, fader, the three sparks, rain, snow and message. The single-shot strips can't move by definition, so they only get a draw check. `rect-chequer` and `tiled` need `mostDrawn > 0`. For `rect-alpha` I can be exact. The rectangle is 120 by 80 at (20, 20), which fits in the frame, and its colour is a half-transparent red. Blending that over the dark background should change every covered pixel and none outside, so `mostDrawn` should equal 120 * 80. That pins both the bounds and the fact that alpha drawing still lands. If blending ever rounded back to the background colour the count would drop, but with these colours that shouldn't happen.

For the particle sprites the listed shots matter. PeeSpark hides itself after its lifetime of 100 ticks, and its shots at 6, 14 and 24 fall well inside that. BonusSpark only spawns on even ticks while enabled, so by tick 10 there should be sparks on screen, and the later shots should differ as they rise and fade.

Finally I'll rename the test to say what it now checks, and update the header comment so it no longer claims the test only checks that strips were written. I need `<algorithm>` for `std::max`.